When the editor starts on a ROM file it cannot write, nothing tells the user. They find out only when pressing F5 after editing, and the save fails. The editor should say at startup that saving will not work and why: the file is read-only, its disk is read-only, or it belongs to another user. Each cause needs advice on what to do. A save that succeeds should also be confirmed, with the path of the backup if one was made.

Right now `prepare_saving` only sets up names and `save_rom` only reports failures. On `SAVE_DONE` it returns 0 silently. A user can edit for a long time before learning the file was never writable. I'll add a `check_saving` step to run after the ROM loads. It asks `rom_save_outlook` whether a save would be refused, using the same checks a save makes first and writing nothing. That is better than probing with a trial write, which could leave traces or change the file. I switch on `outlook.bar` and return quietly for `SAVE_OPEN`. For read-only file, read-only disk and other owner I add a tailored piece of advice. For `SAVE_BAR_OTHER` I add none and let `io_reason` explain. The `io_reason` text is added in every case, kept in a static buffer of `SAVE_PATH_SIZE`.

On success I use the quieter `editor_note` rather than `editor_message`. If `report.backup_path` is set I name the backup; it is only set on the run's first save, when a copy is actually made. Tests should cover each bar value producing its message and nothing for an open file, and both success messages with and without a backup.